During photo preparation for an import, the reported progress can drop back to zero or lag behind. This happens when a window of photos holds no work, or when its last photos need none. Progress should always count every photo up to the end of the window the pool has just finished, so the bar only moves forward.

Right now, after waiting on the pool, `Prepare` reports `inPool->last().index + 1`. It reports 0 when there is no window yet, and also when the finished window is empty. That ties progress to the last `Work` item that happened to enter the window. If a window collects nothing, probably because its photos need no preparation, `done` gets 0 even though earlier windows finished long ago. If the trailing photos of a window are not in it, the count stops short. In both cases the figure stalls or goes backwards.

I will record the position of `next` at the moment a window is handed to the pool. When that pool run finishes, I report that position: every photo before it has been either prepared or passed over. This keeps progress independent of what the window contains. The first call still reports 0 because nothing has run yet.

A test should feed in photos where a middle window and a final window have no work, and check that the `done` values never decrease. Whether a last `done` call after the loop reports `photos.size()` still needs a look.